The updater tests cover blocks and pages that fail to take a write, but nothing checks how an update behaves when the area suffers a partial erase or a read disturb. The simulator's read disturb also falls short: the read that causes the disturbance leaves the array untouched, so a fault that strikes during the updater's single read-back never reaches the flash. Reads should change the array the moment they disturb it. With that fixed, the updater's outcome for each such fault should be pinned down: which message it shows, and what the flash holds afterwards.

Today NandChip::BeginRead walks the read-disturb records before it copies the page. On the read where `seen++ == reads`, it clears the bit in the array and then copies the page. So with `reads` set to N, the first N reads return the right data and leave the cell alone, and read N+1 both changes the cell and returns the 0. A read is what causes the disturb, though. The last good read should leave the charge behind, and the next read should show it. The old timing returns the same data, but the array lags one read behind, and that difference is what matters for the updater.

I'll split the check into one pass before the copy and one after it. After the copy, `++seen == reads` clears the bit, so the Nth read returns good data and leaves the flash changed. I'll keep `reads` 0 meaning "before the first read", handled by the pass before the copy, so that setting returns a 0 on the very first read exactly as it did before. The fault test has to change to match: the array already holds 0xF7 after the second read, not after the third. I'll also add a case showing that 0 disturbs the first read.

In the updater test, the read-back compares the boot record exactly and checks the data through the ECC. A partial erase that leaves a record bit at 0 (byte 4, 0xFC becoming 0xF8) should give "Can't write bootloader area!". A partial erase of a data bit, where the image byte is forced to 0xFF, is corrected on the read-back, so the update reports it finished while 0xF7 sits in the flash. A read disturb with `reads` 1 on the record hits the read-back itself, so the update also finishes, yet the stored byte is 0xF8. Each case should also check that nothing outside the area changed and that the bus is released.